The null graphics backend lags behind the real ones on textures. It cannot load a texture from an image file, including the colour-keyed variant. Beginning a render into a render texture only marks it as rendering: the viewport and projection are left unchanged. There is also no way to get the view matrix for a cube-map face. As a result, tests running on the null backend cannot cover code that loads textures or renders into textures the way the real backends do. The null backend should behave like the OpenGL one in these cases.

Today the null backend's `RenderTexture::BeginRender` notes the call, checks for a record, and sets `api->rendering`. It touches no viewport and no projection. Code that renders into a texture and then reads back those matrices therefore sees whatever was set before. The backend's state also has nowhere to hold a projection, view or world matrix, so I need to add those fields to `State`, clear them in `Reset`, and add setters that record a `Note`, and getters. File loading on textures needs a backend-specific decode step for the null backend too. The common steps go in shared texture code as `Texture::LoadFile`: the same-name short cut, rejecting the FREE type, the shared-registry lookup under `g_graphicsLock`, and `.t3d` lists. That function hands off to `LoadImageFile` for ordinary images.

For the decode I use `LoadedImage`, the same path the OpenGL backend takes, rather than inventing fake pixels. That way the texture type and contents match what a real backend would produce. The type follows the image, not the requested type. One channel becomes `kTextureAlpha`. Three channels without a colour key become `kTextureRGB`. Everything else, including a colour-keyed three-channel image, becomes `kTextureRGBA`. Colour keying turns texels that are exactly opaque black (`0xFF000000`) into zero. Dimensions that are not powers of two are rejected with the "dimensions must be powers of 2" message and a call stack, matching the error style used elsewhere. After `Create`, I fill the texels through a `TextureLock`. For alpha textures I copy `indices` only if it is present, and I record the name so a later load of the same name short-circuits. `Load` passes straight through to `LoadFile`. `LoadCC` loads with the colour key and then calls `SetWrap(false, false, true)`.

In `BeginRender` I use `desc.viewport` if it is given, otherwise the full texture, and pass it to `SetViewport`. When `desc.setProjection` is set, I build a perspective matrix from `desc.nearPlane` and `desc.farPlane`. A cube target gets 90 degrees and aspect 1. A flat target gets 45 degrees and an aspect of height over width of the chosen viewport. That ratio is the convention I pass to `Matrix4::Perspective` here; I still need to check it against how the real backends call it.

`CubeFaceViewMatrix` takes a six-row table of forward and up vectors and calls `Matrix4::LookAt` from the eye. A face outside 0 to 5 returns a default-constructed matrix instead of indexing past the table.

Because matrices are now stored and returned by value, the headers that forward-declared `Matrix4`, `Matrix3`, `Vector3` and `Viewport` have to include `foundation/Maths.h` instead. Two related touches keep the null backend closer to the real ones. `Init` calls `G::SetDefaultRenderStates` so the render states, probably including the new matrices, start where a real device leaves them. `Shutdown` takes `g_graphicsLock`, as the real backends do when they release their device.

Tests should pin down the following:
- Loading a three-channel image gives an RGB texture.
- The same image loaded colour-keyed gives RGBA, with opaque black texels zeroed.
- A one-channel image gives an alpha texture.
- Non-power-of-two images fail.
- Loading the same name twice short-circuits.
- `LoadCC` sets the wrap flags.
- `BeginRender` sets the full-size viewport by default, or the given one when supplied.
- The projection is set only when requested and uses the cube or flat field of view.
- `CubeFaceViewMatrix` returns a default matrix for out-of-range faces.